Several dialog source files each define a file-local helper under the same generic name (OwnHooks, with similar generic names elsewhere), so those helpers clash and are hard to tell apart when the files are built or searched together. Each file's hook group needs a distinct, descriptive name. Behaviour must not change.

Today this file keeps its start-up hook group in OwnHooks(). It is a function-local static that allocates a TOverrideGroup which is never freed, because the records it restores may be gone by the time statics are destroyed. The "StyleDialogs" Run step adds ListTemplateFiles and LoadSource only where no hook is already set. "FreeStyleDialogHooks" then calls Restore() in FinalFreeing. The language dialog file has a helper with the same name and the same shape. The insert-symbol file uses generic names too, such as Installed, g_form and CreateForm. Those names are fine while each file stands alone. They probably collide once the sources share a translation unit, for example in a unity build, and they make stack traces and searches ambiguous.

I am renaming rather than merging the groups into one shared helper. Each file restores its own group from its own FinalFreeing step, at its own order (CommandManager - 6 here, - 5 for languages). A shared group would tie those shut-down steps together. So I rename this one to StyleDialogHooks, and the language file's to LanguageDialogHooks. I give the symbol-window names the same treatment. Nothing else here changes: not the step names, not the order values, not the leaked allocation. Every call site of the old name needs updating, and it is worth checking that no other file still refers to OwnHooks. The key check is that the sources build together without duplicate-name errors. Beyond that, a test should confirm that an already-set hook from a test script is kept, and that shut-down restores the sources to how they were.